The updater's end-to-end tests, the transfer engine's end-to-end tests and the HTTP benchmark each start nginx their own way. Each has its own config writing, process spawning and skip-when-missing logic. I want one shared way to start a local nginx with several ports and optional rate limiting, so the tests behave the same and the duplicated launch code goes away.

The terminal run test builds an `NginxServers` from the updater's e2e local servers helper. It passes the folder path, the www root, a port count of 4 and a "64k" rate. It checks `ok()` to skip when nginx is absent and reads hosts via `host(i)`. Host 0 serves the manifest and hosts 1–3 serve the packages. The GTK test does the same. The engine e2e tests use a separate `NginxNode`, and the benchmark writes its own nginx.conf and spawns nginx by hand. Three copies of one job will drift apart. I'm moving to a shared testing `NginxServer` that has a static `Available()` check and `Host(i)`. The skip now happens before construction, so a missing nginx never reaches the constructor. I'm not keeping a per-server `ok()` flag.

The fixture gets a `ServerOptions()` helper with 4 ports, sendfile off, a "64k" limit and limiting starting at port 1. That way the manifest host stays fast and the nodes are slow enough for the progress to be visible. Sendfile has to be off, because it would push a whole chunk out before the limit applies. This file also starts including the loopback port header, probably for port helpers the test needs. A test should still pin the argv the downloader receives, naming host 0 as `/host`. The old local servers header can go once no user is left, but that still needs checking.